Button accessibility currently duplicates logic that the shared item accessibility base already provides, such as resolving the role from the attached properties with a default, and deciding whether an item gets an interface at all. The button should get that behaviour from the common code, with Client as its default role, so buttons stay consistent with other items.

ButtonAccessible currently overrides role() itself. It reads the "role" property from the attached accessible properties and returns QAccessible::Client when that is NoRole. The buttonInterface factory also checks seenItem(object, "QQuickAbstractButton") by hand and only then builds a ButtonAccessible. Both are boilerplate that other item types probably repeat. It looks like the ItemAccessible base can take a default role through its constructor and resolve the attached role against it, and seenInterface<T> wraps the seen check and the construction. I still need to confirm both in the base code.

So I pass QAccessible::Client to the ItemAccessible constructor, delete the role() override, and have the factory return seenInterface<ButtonAccessible>. The alternative is to keep the override and only tidy the factory, but then the role rules would drift between types. The edge cases need a test. A button with no role set, or with NoRole, must still report Client. An explicit role must win. An item that is not seen must still get a null interface.